In edit mode the editor draws nothing over the map. Item notes do not appear on their cells, a pipe's note does not show which way it sends the player, and the item text being typed is invisible. The F1..F4 panels are not drawn. The corner indicators are also missing: the active layer with its hide marks, whether control is suspended, and the frame rate. Editing is effectively blind. The editor should show all of these again, as it is meant to, so a map can be edited by looking at it.

Right now this file keeps the window layout and little else. OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick have empty bodies, and DrawOverlays and DrawHideIndicators do nothing. The header now says the mouse handlers and CellAt belong to mouse.cpp. So the empty definitions have to leave this file, or the real ones would be defined twice. The file keeps LayoutWindows and the two drawing entry points, and DrawOverlays ends by calling DrawPanels, which the header declares in the panels section.

For the notes, I could walk every cell of the map. That wastes work, because only what is on screen can show. Instead I work out the visible cells from the camera. The left column is the floor of (camX − W/2) divided by kCellPixels, clamped at 0. The right column is left plus W/kCellPixels plus one, capped at X_MAX. Rows work the same way against camY, H and Y_MAX. The loop is inclusive, so a partly visible cell at the right or bottom edge still gets its note. The screen corner of a cell is x·kCellPixels − camX + W/2, and I put that in small helpers because the typed-text overlay needs the same sum. A note is the item status number followed by the item's text. Cells whose status is below 1 get none.

Pipes get an extra arrow when their text is not empty. The first character of the text picks the glyph and its offset from the cell: '1', '2' and '3' each have their own, and anything else falls back to the default glyph at 416. The arrow comes from SurfText. The typed text is drawn only when control is suspended and redirected to kTyping. It uses the cell at lastBlockX/lastBlockY, after an InMap check so a stale position draws nothing. I print it in white at four one-pixel offsets and then in black on top, so it reads on any tile.

DrawHideIndicators returns at once outside edit mode. The layer tile's row comes from PopularLayer clamped to −1..1, plus 5, times 32. The back, front and top hide marks are blitted over that same spot at W−40, H−40 when their flags are set. The control indicator picks x 0 or 16 on the sheet depending on SuspendControl. The frame rate goes through PrintBitmapText, placed left of the indicators according to its digit count.

All sprite drawing goes through one small Blit wrapper around graphics::detail::Sprite, clipped to ScreenBounds. It returns early when the sheet pointer is null. That matters because surfaces may be missing when graphics are not loaded, probably in tests, and drawing should then be a no-op, not a crash.

Tests should pin down a few things:
- DrawHideIndicators does nothing when EditMode is off.
- The typed-text overlay appears only under the kTyping redirect.
- Note drawing with the camera near the map edges stays inside 0..X_MAX and 0..Y_MAX.
- Missing SurfEdit2 or SurfText surfaces are tolerated.
- A pipe note with empty info draws no arrow.

The HideNotes flag should also suppress the notes while the panels still draw.